The item table always shows the edit document's rows in file order, and every row is visible all the time. In a long list that makes it hard to find an item or to compare items by one column. Users want to click a column title to sort by it: a first click sorts ascending, a second descending, a third returns to file order, and a click on another column starts over. The dialog also wants a filter that hides rows. Editing, selection, Tab navigation, copy, paste and fill must keep acting on the right document rows while the table is sorted or filtered.

Today the table shows the document one to one: view row r is document row r. That shows in currentRow, which returns currentIndex().row(); in GetItemText, which reads the model's cell at that view index; in ShowCell, which indexes the model directly; and in SelectedRows, which pushes view rows as document rows. Column headers are set up with setSectionsClickable(false). Once the rows can be reordered or hidden, every one of these spots silently points at the wrong document row.

I'm keeping one rule: every row number the class takes or gives is a document row, and view positions stay inside. The dialog, the document commands and the signals already talk in document rows, so the mapping belongs in the model. It will offer ViewRow and DocumentRow, and the control wraps them. The other route the code suggests is to put a QSortFilterProxyModel in front. But the edit box, the paste target and the fill commands all reach the EditDocument by document row, so the model holding its own view mapping keeps a single source of truth. That is why SortOrder comes from ItemTableModel. Each place that crosses the line then converts once. EditCell and ShowCell go through ViewRow, and ShowCell now returns false for a hidden row. currentRow, CellFromPoint, EditNextCell and the Enter key go through DocumentRow. NextEditableCell walks view order, so Tab moves to the row shown below.

Some edge cases need care. A hidden row has view position -1: ShowCell and EditCell must refuse it, and so must currentRow when nothing is current. The filter predicate is asked only when it is set and at a sort. It is never asked on an edit, so a row that stops matching stays shown and does not vanish under the cursor. ApplyView has to keep the selection and the current cell by document row across a re-sort. A model reset from a load that leaves file order and no filter should clear m_keep and the sort arrow. Paste from the current row downward must go down the shown rows and never into hidden ones, so PasteText gets the shown list when the view isn't the identity. FillDown takes its source from the first row shown, so it needs the selection in view order. It then sorts the rest back into document order for FillColumn. A viewChanged signal tells the dialog when the order or the set of rows changed.

Beyond this header, the model needs the view mapping plus CellText, Order, IsFiltered and View().IsIdentity. The header becomes clickable, with sectionClicked wired to CycleSort. The copy path probably needs a look too, for whether it should follow view order.

Tests should pin down several things. The CycleSort sequence is ascending, descending, none, and a different column restarts it. currentRow and GetItemText give document rows after a sort. ShowCell returns false on a filtered-out row. The selection survives a re-sort. Tab goes to the next shown row. Paste skips hidden rows. FillDown copies from the top shown row. An edit that makes a row fail the filter does not hide it.